The typical price that feeds the Bollinger bands of the band criteria is worked out in two separate places. I want one shared definition so the two band computations cannot drift apart. The criteria must read the same bands whichever path computes them.

Right now `SeriesIndicators` builds the typical price inline. It clamps `daily_.last_bar()` to 0..kBarCount and fills bars 1 to last with (AdjHigh + AdjLow + AdjClose) / 3, summed in double and stored via `ToFloat`. It relies on the zero-initialised `Series typical{}` for bars after last. `ComputedIndicators::BandMiddleAndDeviations` repeats the same formula. It loops to the larger of the two requested ranges' `to` and writes 0 explicitly past LastBar. It does not clamp that `to` against kBarCount. The two copies are slightly different already, and any further edit could make the bands disagree.

I will put a single free function in the criteria code and declare it in the header with a comment on its contract. It takes the last bar to fill, so the band-range path still computes only what its ranges read. Inside, it limits that bar to kBarCount and writes 0 past the clamped LastBar. `SeriesIndicators` passes kBarCount. That writes zeros past last that were zero already, so its result should not change. Bar 0 stays untouched in both callers. A test should check that both paths give identical middle and deviation series, including zeros past LastBar, a LastBar of 0, and a requested range reaching kBarCount.